The disk cache's multi-process tests fork the test binary and run real cache code (database opens, stores, allocation) in the child. If the test process already has another thread running at that moment, the child can hang or misbehave, and the crash-consistency and concurrent-writer checks turn flaky or meaningless. I want these tests to run their writers as clean, independent processes that never inherit another thread's state. They should check the same things as before: a kill mid-write leaves a usable cache, and two writers at once leave only whole entries. When a writer fails, its exit status should be reported.

Today `WriteEntries` runs in a forked child of the gtest process. It opens the cache with an 8 MiB bound and stores addresses 0 … count−1 round after round. After each store it writes a byte to a progress pipe if one was given. Without a pipe it exits 0 after the third round. The kill test forks a child per round, reads a growing number of progress bytes, then kills it. The two-writer test forks two children and waits for both. In every case the child does heavy work after `fork()`: sqlite, malloc, file locking. That is only sound if the parent had a single thread when it forked.

That condition does not hold reliably. `InitCurlShare` starts the curl transfer loop's thread, so anything in the test process that sets up the curl share probably leaves a second thread alive when the fork happens. A lock held by that thread at fork time stays held forever in the child. The symptom would be a writer that never exits, or one that stops before its first progress byte.

I see two ways to fix this, and I want both. First, `InitCurlShare` should only create the share object, and the loop thread should start with the first transfer. Processes that fork early then fork single-threaded, and the header comment needs to say so. Second, the tests should stop relying on that property. The writer becomes its own small program, started with `posix_spawn`, so the child execs at once and runs no code inherited from the parent. Re-executing the test binary with a special flag was another option. It would tangle gtest's argument handling with the writer's, so a separate executable whose path the build passes in as `GALLERY_CACHE_WRITER` is cleaner.

The writer program and the verifying test must agree on exactly what a whole entry looks like. `BodyFor`, `Response`, the request lines, the agent string, the URL scheme and the size rule (2000 bytes for odd indices, `kInlineBodyBytes + 3000·i` for even ones) therefore move into a shared test header, as `WriterUrl` and `WriterBodySize`. Both sides use it. `ExpectOnlyWholeEntries` keeps accepting a body from writer 0 or writer 1. The writer takes the folder, its writer number, the count, a number of rounds where 0 means run until killed, and an optional progress descriptor. The two-writer test asks for 3 rounds, matching the old behaviour of exiting after round 2.

The pipe needs care. The old child closed the read end itself. Now the read end must be marked `FD_CLOEXEC` before spawning, so the writer never holds it. The write end must stay inheritable, since its number is passed on the command line. The parent closes its write end before asserting that the spawn worked. That way a failed spawn does not leak the descriptor, and the reads would see EOF instead of blocking. `StartWriter` returns −1 on spawn failure, so the asserts become `ASSERT_GT(child, 0)`. `StartWriter` must pass `environ` through. The build also has to compile the writer program and define its path for the test target.

The tests should still pin down the same properties. Across six kill rounds, killed after 3 + 5·round stores and alternating writer number, the cache must reopen and serve only whole entries. Two concurrent writers must each exit with status 0. Printing the raw wait status on failure makes a crash or nonzero exit from the spawned program easy to diagnose.